The Start and Stop cloud-sync actions are switched on and off in several places: opening a diary, saving it under a new path that leaves the auto-sync list, and creating a new document. This happens even though the window does not yet offer the commands behind those actions. As a result, a user can pick a synchronisation action that does nothing. Until the window has synchronisation commands, both actions should stay disabled whatever diary is open. Once the commands exist, they should follow the diary's auto-sync state as before.

Today `openDocument` computes `isAutoSyncFile(path)` and enables `actionStartCloudSync` or `actionStopCloudSync` from it. The save-as path in `saveDocument` does the same when `leftAutoSync` is set, and `newDocument` enables Start and disables Stop unconditionally. Each of these writes overrides `disableActionsWithoutCommand`, which is meant to grey out actions that have no command yet. So the sync actions become clickable even though nothing handles them.

I want one place that sets both actions from an auto-sync flag, declared privately as `setCloudSyncActions(bool)`. It first checks whether the window really has the command, by asking `metaObject()->indexOfSlot` for `on_actionStartCloudSync_triggered()`. If that slot is absent it returns without touching either action, so whatever `disableActionsWithoutCommand` set stays in place. I prefer this to repeating a guard at the three call sites, because a fourth caller would then be easy to get wrong. Looking the slot up by name keeps the behaviour automatic: once the slot is added, the enabling logic comes back without further edits. The lookup only checks the Start slot, and the Stop slot probably arrives together with it.

All three call sites switch to the helper. Opening passes the file's auto-sync state, while save-as that leaves the list and new documents pass false. The test for `newDocument(1)` currently expects Start enabled and Stop disabled. It should now pin down that Start stays disabled after a new document when no sync command exists. Tests for opening an auto-sync diary would probably need the same expectation.